The drawing tests for the stacking commands are three separate tests, each with its own hand-written setup. Only the bring-to-front/send-to-back test checks that a command records an undo step and marks the drawing modified. Move forward and move backward are never checked for either. The selection-box behaviour also sits in a test of its own, apart from the selection scenario it belongs with, and the file includes a header it does not use. I want the stacking cases driven from one table, with every step checked for ordering, one history entry and the modified flag. The selection box should be checked inside the existing select-all/lock scenario.

Right now BringToFrontAndSendToBackKeepSelectionOrder, MoveForwardScansFromAboveTheSelectionForAnOverlap and MoveBackwardInsertsBelowTheFirstOverlapUnderneath each build a row of rectangles, select two in a given order, run two commands and compare `order(...)` against an expected vector. The shape is identical across all three. Only the first also asserts `observer.history == 1` and `isModified()`, and it does so after the first command only. That leaves a gap. Nothing catches a moveForward or moveBackward that reorders correctly but forgets to push a history entry or flag the drawing as changed.

I'll fold them into one StackingCommandsKeepSelectionOrder test driven by a table. Each case holds its rectangles, the indices to select in order, and a list of steps. Each step is a `Drawing` member-function pointer paired with the expected order after it. The rectangle data and expected orders carry over unchanged from the three tests, so the behaviour pinned stays the same: forward scans from above the top of the selection for an overlap, otherwise goes to the very front, and backward inserts below the first overlap underneath. A comment above the test states those rules once, since they no longer get a test name each. I prefer member pointers to lambdas here because every command is a plain `void()` on `Drawing`.

Sharing the fixture across cases means I must clear the drawing between them. I'll do that with `selectAll` then `deleteSelection`. This probably relies on the fixture never locking anything in this test, because `selectAll` skips locked objects. The rectangles are rebuilt by passing each `Rect`'s fields to `rect` in its left, bottom, right, top argument order. Deleting also touches the history, so instead of asserting an absolute count I capture `observer.history` before each step and expect exactly one more after it. Likewise I call `setModified(false)` before each step, so that `isModified()` afterwards proves that step set it rather than an earlier one.

SelectionBoxIsTheUnion is small and duplicates setup the select-all test already has. So I'll move its assertions into SelectAllSkipsLockedObjectsAndLockEmptiesTheSelection. After `selectAll` picks the two unlocked objects, the box should be (0, 0, 50, 10), and with the inflated flag (-1, -1, 51, 11). After `lockSelection` empties the selection, it should be the (-1, -1, -1, -1) sentinel. That keeps the union case, the inflated case and the empty case, now checked against a real selection state rather than a contrived one.

The `model/ScreenPainter.h` include goes, since nothing in the file needs it. Related test files are getting the same table-driven treatment. The undo-history paint tests now loop over cases with and without a selection, and the number-format tests over writer rules. This file follows that style, and `Drawing` itself needs no changes.

What the tests must pin down is this. For every stacking step, the exact resulting z-order, one new history entry, and the modified flag. For the selection box, the union and inflated union of the selected objects, and the sentinel once nothing is selected. With these cases folded in, the stacking test body becomes a loop over its table. A failing step still shows which expected order mismatched, though the failure no longer names the command. Adding a SCOPED_TRACE might be worth considering later.